In json_quote, the case labels inside the switch sit at the same indentation as the switch statement itself. That makes this function look different from the surrounding code and harder to read. The labels and the bodies under them should be indented one level deeper than the switch. The escaping output must not change at all.

json_quote walks each byte and switches on it. It emits backslash escapes for quote, backslash, newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 or at or above 0x7F becomes a \u escape with four uppercase hex digits. Printable ASCII bytes are appended as they are. The logic is fine. The only problem is layout: the case labels line up with the switch keyword, and the default branch's if/else is indented to match.

I'm only moving those lines one level deeper. The closing brace of the switch stays where it is. I won't reorder cases or touch the snprintf buffer, because any behavioural change would turn a formatting cleanup into something reviewers have to reason about. Since no tokens change, the output for every input byte is the same. Existing tests for quoting should still pass unchanged, and no new test is needed. If the project has a formatter config, it probably needs a look so it doesn't flatten the labels again.